The Modify Timber dialog has its own private ways of doing things the rest of the add-on already does elsewhere. It walks the schedule list's selected rows by calling the host directly, and it reads joint names and timber specification names straight out of the project's preference packages. Other dialogs can come to disagree with it on which rows are selected or which names are offered. The dialog should use the add-on's common ways for these, with no change in what the user sees. Its reselection of modified members on the current storey also needs test coverage, including a scripted end-to-end run.

Today the dialog carries three private helpers. A `projectPackage` template dynamic-casts a package out of the project store by its `kCode`. A `selectedLines` function walks `DGListGetSelected` through `dgCall`, stopping when the host answers a row at or before the one asked after, and turns the one-based rows into zero-based lines. In `setupControls` the dialog then reads `JointPrefs::joints()` and `TimberPrefs::specifications()` itself to fill `jointNames_` and `typeNames_`. That is why it includes `dg_calls.h`, `joint_prefs.h` and `timber_prefs.h`.

The problem is duplication, not a wrong answer. Any other place that lists joint types or timber specifications, or reads a list control's selection, may apply its own rules: ordering, filtering, or how a badly behaved host is handled. This dialog would quietly drift from them. I want it to take joint type names from `jointTypeNames()`, specification names from `specificationNames()`, and the selection from `list_.selectedRows()`. Then it has one source of truth and no longer needs the dg-call and prefs includes.

One could keep `projectPackage` and make it generic for the whole add-on, but after this rework only the constructor still needs a package lookup, for `FramingTemplatePrefs`. A template for one call is not worth keeping. I will inline the lookup there: take the project from the add-on, dynamic-cast the stored package to `const FramingTemplatePrefs*`, and clone it as now or fall back to a fresh one. The fixed entries stay first in the joint list, "ignore" and then "none", with the project's joint types after them. `typeNames_` is assigned outright instead of cleared and appended, which comes to the same thing.

Edge cases. The old walk refused to loop when the host answered a row not after the last one. I need to check that `selectedRows()` keeps that guard and still returns zero-based lines first to last. `modifyMembers` iterates them in reverse and bounds-checks each against `rows_`, so an off-by-one there would silently hit the wrong member. I also need to confirm the shared name functions behave like the old code when the project or a package is missing, which used to give an empty list, and that they return names in the same order. The preset menu's chosen indices and the tests' `chooseEntry` by text depend on that. While I am in the file I will rewrap the two overlong lines in `listPresets` and `modifyMembers`. They are unchanged in meaning.

The tests need adjusting alongside. The fixture's `modify` helper passes `nullptr` for `toSelect`, so the branch that pushes an `ElementLink` for members on the current storey is never exercised. I will give `modify` an optional `ElemRefList*`, which means the test file needs the `element_link.h` include. I will add a test that modifies a member on the current storey and one on the storey above, and checks that only the first is listed for selection. A few long test lines get rewrapped as well.

Finally, the dialog should also run end to end through the scripted sweep. The new case picks three braces in the barn project and opens Schedule Timber. In the modify dialog it sets a value, chooses Seasoned, and creates a preset named Knee through the request dialog. It then selects rows 1 to 3 and clicks item 4. This exercises the real selection walk and the shared name lists against a real project, which the fixture tests cannot fully stand in for.